The car rules each decide for themselves what kind of car they are looking at, and they do not agree. The car benefit, the fuel benefit, the VAT fuel scale and road tax each read the fuel text and the CO2 fields their own way. So an electric car can still get a fuel charge, a car registered before 1998 with a 0 figure can pass for zero-emission, and road tax ignores a CO2 figure that the benefit uses. Every rule should classify a given car the same way (electric, no CO2 figure, old registration, diesel or petrol) and follow the legislation for that kind.

Today the vehicle class offers only one classification, ZeroEmission(). It is true when both CO2 fields are 0 and "No Approved Co2" is unticked, and the registration date plays no part. Everything else is worked out at the point of use. DeterminePercentageCharge compares Fuel() to "Diesel" and "Petrol" and branches on NoApprovedCo2. GetCarBenefitScaleCharge recomputes the "as entered" figure to choose the petrol table. FuelBenefitCharge maps the fuel text to a kind and passes car.CO2Emission() to the VAT scale. RoadTax reads only CO2EmissionActual() and keeps its own 1 March 2001 cut-off. Each site draws a slightly different line, and that causes the disagreements. A pre-1998 car with a 0 figure counts as zero-emission. An electric car whose fuel text is something other than petrol or diesel falls into the Other branch and gets 4200 with the previous VAT amount left standing. Road tax falls back to engine size when a plan carries only the benefit's figure.

I want the vehicle to answer these questions once, in the header, and have every rule ask it. ZeroEmission() gains the condition that the car is not registered before the CO2 figures, because such a car has no figure, so its 0 means nothing. Co2Figure() gives the figure as entered, falling back to the benefit's figure. It returns 0 for a zero-emission car and nothing for a car without a figure. Co2Within is the obvious predicate on top of that. RegisteredBeforeCo2Figures and RegisteredBeforeGraduatedRules carry the 1998 and 2001 dates. The second keeps the road-tax rule that an unset date counts as old, and I still need to check what the first does with an unset date. DieselEngine and PetrolEngine wrap the exact string comparisons. SolelyDiesel holds the s.141 point that a diesel at or under kDieselSupplementFreeMaxCo2 can only be a plug-in hybrid. BurnsRoadFuel is simply !ZeroEmission(). Plain accessors are the better choice than one enum of car kinds, because the rules need overlapping facts: a hybrid has a diesel engine and is not solely diesel.

Then the callers change. The car benefit reads RegisteredBeforeCo2Figures, uses SolelyDiesel for the engine-size supplement, and in its no-figure branch now tests ZeroEmission() first and NoApprovedCo2 no longer. GetCarBenefitScaleCharge uses PetrolEngine() || (DieselEngine() && !SolelyDiesel()). The fuel benefit sets the VAT scale charge to 0 when the car burns no road fuel, and passes Co2Figure().value_or(0) to the VAT scale. Road tax goes by engine size when the car is registered before the graduated rules or has no figure, and otherwise uses the figure from Co2Figure. The old kEngineSizeOnlyBefore constant moves behind the new accessor.

Several edge cases matter. A pre-1998 car with both fields at 0 must not reach the zero-emission branch or the road-tax exemption. A ticked "No Approved Co2" with a stray figure still counts as having a figure under Co2Figure, so I need to be sure that is intended for each caller. The dropped CheckedInt16 on CO2EmissionActual now applies to whichever figure Co2Figure returns.

Tests should cover the following. A pre-1998 car with a 0 figure is not zero-emission and takes the pre-1998 engine-size percentage. An electric car gets a VAT scale charge of 0 from FuelBenefitCharge. Road tax uses the benefit's figure when the actual figure is 0. A low-CO2 diesel uses the petrol table but takes no supplement. A car with "No Approved Co2" and no figure pays road tax by engine size.